The start-up benchmarks for Kestrel and Plover fail or pass depending on how busy the machine is. Their aim is that start-up stays under 1 s of processor time in the worst run. That is an absolute bound, and on a shared build machine the same program's processor time more than doubles. The aim should judge what the program itself costs compared with a bare window and connection measured in the same run, so that a busy machine does not make it fail.

Today compareStartUps times the program and a bare program alternately. It prints min, median and max for each, and the ratios of the medians. The second aim only checks pc.max < 1000.0 on the program's processor time, and the bare runs never come into it. Processor time grows with the load on a shared machine: the bare program alone goes from 66 ms when quiet to 145 ms beside builds. So a fixed 1 s bound measures the machine as much as the program, and the worst run is the most exposed to a burst of other work. The bare program is already measured in the same run and suffers the same load, so comparing medians cancels most of it. I'll add a constant, kStartUpRatio = 6.0. It bounds how many bare starts the extra work may cost: the windows the program keeps, its settings, its checks. The aim becomes ratio(pc.median, bc.median) <= kStartUpRatio, and its message states the factor.

Edge cases: either cpu vector can be empty, so the aim must require both to be non-empty before taking a ratio. A median over 5 runs is shaky, so both benches should go to 7 runs, keeping 2 for --quick. Their header comments now describe the 1 s aim and must be reworded to the ratio. The Kestrel comment should also list the "every start reaches its window" aim. A check on the result: a loaded machine that slows both programs alike should no longer fail.